The UDP ping test reports round-trip times in whole milliseconds. On a LAN or any fast path every probe reads as 0 ms, so the average and the spread say nothing. The averages are also float, and the clock starts only after the datagram is written, so a stall in the send makes the round trip look shorter than it was. Timing should be finer so that sub-millisecond paths show a real average and standard deviation. The result the cloud reads must keep its shape: rtt_min and rtt_max stay whole numbers.

Today UDPPingProbe takes `timer.elapsed()` in ms and stores it in `rtt`. computeStats runs Welford's mean and m2 in float over those values and tracks minimum and maximum as qint32 directly. A 80 µs echo becomes 0, and a write that blocks before `probe->start()` cuts time out of the measurement. I'll switch the probe to `nsecsElapsed() / 1000` and rename the value to microseconds (`rttUs`, `roundTripTimeUs`, `roundTripTimesUs`) so no caller mixes units by mistake. In sendUDPPingProbe I'll start the clock and append the probe before `writeDatagram`. A delay then adds to the round trip rather than subtracting from it, and the probe is already in the list if its echo comes back quickly.

The stats move into a static `statistics(const QVector<qint64>&)` so I can test them with plain vectors and no socket. The lost-packet qDebug in the loop, which named the probe's sequence and the server, has to go, because the static function knows neither. If that log matters it has to be reemitted by a caller, which I should check. Average and stddev become double, in ms with the fraction kept. Min and max are tracked in µs and rounded to the nearest ms, clamped to qint32. When nothing is answered, min and max become 0 and I return early. The result-building code still needs a look so that min and max stay integers in the JSON.

Tests should cover the following. An all-80 µs run gives 0.08 average with min and max 0. A 100/200/300 µs run gives 0.2 ± 0.1. Lost entries are counted. A single answer has no spread. The all-lost case gives zeros. A shape check should confirm that rtt_min and rtt_max are written as whole numbers.